In our main windows, pressing Enter on a focused push button or radio button does nothing. Only Space presses it. Users expect Enter to press the focused button as Space does, with the main Enter key or the keypad Enter. Holding Enter down must not press the button again and again.

QzWindow derives from QMainWindow and handles closeEvent, but not key presses. Qt buttons outside a QDialog have no default-button handling, so Return or Enter on a focused button is not used by the button and goes up to the window, which ignores it. That is why stop buttons like "停止" in TM1, or Command1 in the stopwatch, can only be pressed with Space or the mouse. I'll override keyPressEvent in QzWindow so every window built on it gets the fix in one place, and leave the individual buttons alone. If the focus widget is a QAbstractButton that is enabled and visible, I'll click it.

I'll ignore auto-repeat events so a held key gives a single press. I'll accept no modifier other than KeypadModifier, so that keypad Enter works but Ctrl+Enter and other combinations still reach the base class. Every other key falls through to QMainWindow::keyPressEvent. The tests should cover Return on Command1 starting the stopwatch, keypad Enter with KeypadModifier on Command2 stopping it, and the same pair in TM1 (Command3 and Command14).